The card decoding tests check the pieces on their own: the kind number that DecideIDCardType returns, and the intermediate strings from each decoder, such as "男" for gender or a country name with a trailing space. What a client receives is the answer values, and the only check of how a record's kind decides those values sits in the read-card service test, which needs the reader rig. I want the record-to-answer path tested without a reader, in the decoding test, across all three card kinds and their edge cases, so that each row states the values a client actually gets.

The decoding test currently has four tests. One checks that DecideIDCardType maps record text to 100, 101 or 102, using the kind character first and then the ID-number prefix rule. The others call DecodeIdCardText, DecodeForeignCardText and DecodeGatCardText into fixed char buffers, some sized by constants from card_tables.h, and compare every output field but the reserved ones. Separately, the read-card service test has RecordKindsDecideTheAnswerValues, which feeds record text through DecideIDCardType and CardAnswerFieldsOf and compares certType, partyName, gender, nation, certAddress and certNumber. That test needs no reader at all, yet it lives beside the rig tests.

The intermediate strings are not the contract. A decoder produces "男" or "女", and for TCA a country name with a trailing space. The answer carries "1" or "0" and, going by the foreign TCA row I want, the name without that space. Pinning intermediate buffers locks in details a client never sees, while the rows that matter, such as certType 54 against 55 for a permit depending on its pass number, are tested only in the service file. So I am moving the answer-values test into the decoding test, widening it, and dropping the rig copy along with its include of card_decoding.h.

One table keeps each row readable. Each row names a case, builds record text through small helpers (Resident with a field-changing function, Foreign with a nationality code and an optional card number, Permit with a pass number, and WithKindByte to set bytes 248 and 249), and gives the six values joined by "|". Keeping the separate DecideIDCardType table was possible, but the kind only matters through what it does to the answer. Expressing it as certType and the fields that follow covers the same rule: resident IDs starting 81 or 83 answer as 55 with an empty nation, 84 stays resident, and a foreign record whose card number starts 81 still answers 50.

The edge cases worth a row are these. For nationality codes, USA, TCA, an unknown XYZ, lower-case "usa" and wide characters each map to a specific name or to 其他国家. For permits, H and M pass numbers give 54 and T gives 55. A resident ID of wide characters fills the 18-byte field whole characters at a time, so the answer is truncated to 中华人民共和国居民. The I and J kind bytes with a high byte of 1 still answer as a resident. For nations, 56, 57, 97, 00, -1 and "1 " (read as a number) are covered. Genders 2 and 0 both become "0". A blank name combined with a full-length address checks that the name comes back empty and the address whole.

The old decoder tests also compared birth date, authority, validity dates and version. None of those reach CardAnswerFields, so this test stops covering them. I still need to check whether anything else exercises those decoder outputs before I count that loss as harmless. With the buffer-size constants no longer used, the card_tables.h include goes.

The test should pin the exact joined string per row, with SCOPED_TRACE on the row name so a failure points at the case. Its point is that kind detection and field decoding together produce what a client receives, checked without a reader.